Some malformed assembler lines crash the assembler or report errors in the wrong place. A `.block` or `.at` line with nothing after the directive reads a token that does not exist instead of failing cleanly. When an operand is missing at the end of a line, errors point at column 1, or at the mnemonic, rather than where the operand should be. The `default_arg` error for a parameter out of range ends with a bare number. Every one of these should be a clean diagnostic at a sensible column, with a complete message.

Several directive handlers record a column for later diagnostics by looking at the cursor's next token. `block_directive` and `at_directive` dereference `*in.peek()` without checking it. `peek()` returns nullptr when `done()`, so a bare `.block` or `.at` reads through a null pointer before `in.name` gets a chance to report "expected …". The other handlers, `min_args_directive`, `exit_directive`, `alternative_directive` and `child_directive`, do check, but fall back to column 1. The `column` lambda in `operands` falls back to 0. `validate_sites` then treats 0 as "no column" and keeps the mnemonic's location.

The cursor already knows the right answer. `take` fails at `end_column_` when the line runs out. I want a single accessor on the cursor, `next_column()`, that returns the next token's column or `end_column_` when done. Every handler that records a column before consuming an operand should use it. Missing-operand diagnostics, whether immediate or deferred through `operand_columns` and `location`s, then agree with what `take` reports. That is better than patching each null check with yet another constant.

Because `block_directive` no longer holds a token, it cannot call `in.fail(name_token, …)` for the duplicate-name error. I pass the saved column to `report_.fail` directly. `current` has the same shape problem: it takes a token only to read its column. I change it to take a column, and adjust the callers in `directive`, `label` and `body_line`.

In `at_directive`, the outside-a-block check must not depend on there being an operand. I use `directive_column_`, which `directive` sets to the directive name's column before dispatching. That means `.at` outside a block is reported at the `.at` itself. I capture the name's column only after the `none` check, and use it for "unknown unit". In the old code `first` was the token before `take_word("none")`, which is the name token whenever it isn't `none`, so that column does not move.

With columns never 0 any more, the `!= 0` sentinel in `validate_sites` has to go. Otherwise a legitimate column could be misread. After the change, a problem on an operand index within `operand_columns` always points at that operand's recorded column. A missing trailing operand now points at the end of the line instead of falling back to the mnemonic. While I'm there, `default_argument_problem`'s message "…the block has N" needs " parameters" appended to read as a sentence.

Tests should cover several cases. A bare `.block` must fail with a block-name diagnostic and not crash. A bare `.at` must do the same inside a block, and outside a block it must report "outside a block" at the `.at` column. A duplicate block name must be reported at the name's column. An unknown unit in `.at` must be reported at the unit name. `.exit`, `.alternative`, `.child` and `.min_args` with no operand must report at the end-of-line column and not column 1. An instruction missing an operand that `validate_sites` rejects must point past the last token rather than at the mnemonic. Finally, the full `default_arg` message text needs a check.